When a mail check or a send fails, the user gets only the socket's raw error text, or a vague line. They are not told whether the host was not found, the connection was refused, the time-out ran out, the certificate was not trusted, the server is not a mail server, or the password was refused. The aim is a clear, classified reason that names the server and port and lists the certificate's problems, so that users can fix their settings.

Right now the mail socket keeps its own failure enum and one error string. When it fails, it aborts the QSslSocket, and after that the socket's error code and its handshake errors are gone. Callers therefore see only failure() and errorString(). The SMTP side shows this clearly. When a reply does not parse as SMTP, the session sets connectionFailed, aborts the socket itself and refuses with a fixed string. The socket never learns why it was ended.

I want the socket to describe its own failure in the user's terms. That means a MailFailure that carries a kind, the host, the port, the time-out, the detail text and the certificate errors. To build it, the socket has to remember the host and port at connectToHost. It also has to capture error() and sslHandshakeErrors() inside fail(), before the abort. connectToHost must reset these fields, or a later run would report the errors of an earlier one. I'm adding a Protocol failure and a failProtocol() call, so that owners which find the server's words wrong end the connection through the socket instead of aborting it themselves. That way the result maps to "not a mail server", the same as TooLong.

A Connect failure splits on the socket error: host not found, refused, timed out, and anything else becomes unreachable. A Tls failure becomes "certificate not trusted" only when handshake errors were recorded, and a plain handshake failure otherwise. Tests should pin each of these mappings. They should also check that the host and port survive into the details, and that state resets between connections.